Workbooks written with more than one sheet currently mark every sheet as selected and shown. Excel then opens with several tabs grouped together, so an edit lands on all of them. Only the workbook's active sheet should be selected. Every other tab should be left unselected.

Today window2 always writes the grbit 0x06B6. That value includes fSelected (0x0200) and fPaged (0x0400). For a single-sheet workbook this is right. The writer now seems to be gaining multi-sheet support, since the other file builds one look and font table across sheets. With several sheets, every WINDOW2 claiming to be selected and shown leaves the tabs grouped. The fix is to clear both bits, giving 0x00B6, for sheets that are not the selected tab. I am adding a bool parameter that defaults to true, so existing single-sheet callers keep writing exactly the same bytes. I keep the rest of the record unchanged. I am not building the grbit from separate flags, because only this one distinction is needed.

The workbook writer still has to pass false for every sheet except the selected one, which is probably the first. The header comment needs to document both values. A test should check the grbit bytes of each sheet's WINDOW2: 0x06B6 for the first sheet and 0x00B6 for the others. It should also confirm that a one-sheet workbook is unchanged.